Route handling is split today. The channel page parses its masked route field on its own, and the config page has its own route text parser and printer. The two can drift apart in what they accept and in how they report problems. Route parsing, the field mask and the route errors should come from one place in the modem layer, so that both pages behave the same.

Right now the vcomm_tab header carries the channel page's own route logic. That is kRouteGroups, kRouteMask (24 groups of three digits), the RouteField struct, and RouteFromField. RouteFromField walks the text in groups of three characters and skips blank groups. It refuses non-digits, values above 255, more than 24 addresses, and fewer than two. It returns the count byte (addresses minus two) followed by the hex addresses, or a Russian error string. The config page has a separate parser for route text. I want one route model in the modem layer. The page will then take its mask from modem::kRouteFieldMask, parse with modem::ParseRouteField, log problems through modem::RouteProblemText, and get the hex from the route's Hex(). Keeping a thin wrapper here would just preserve the duplicate, so the header drops the route declarations, the now-unused optional include, and the route mention in its opening comment.

The speed list, TestBlock and the checker stay in the header. In the implementation, the hand-rolled little-endian byte handling can move to the shared little_endian helpers. The RouteFromField tests go away here. Their cases belong with the modem route tests: blank groups skipped, a single address refused, a 300 refused, a full 24-group field giving count byte 16, and a pasted 25th group refused. That last one still needs a look in the shared parser. The fuzzer has to switch over to the modem API.